Reading the bitmap parameter file `_Quelo.prm` in `clsBitmaps::GetBitmaps` duplicates low-level file handling by hand. It opens the file with `QFile`, splits on newlines, strips trailing carriage returns and decodes ANSI itself. Loading should instead use the project's shared text-file reading, so that line endings and encoding are treated the same way as in other configuration readers. Which bitmaps get loaded should not change.

Right now `GetBitmaps` resolves the path of `_Quelo.prm` under `DirectorioConfiguracion()` and returns false if it is not a file. It opens the file with `QFile`, throwing `TarsaError` 53 if opening fails. It then splits the raw bytes on '\n', chops a trailing '\r' from each line, skips empty lines and lines starting with '[', and decodes each remaining line with `Ansi::Decodificar` before `LeerLinea`. That is a private copy of reading an ANSI text file line by line. I want it to go through `ArchivoTexto::LeerLineas`, which returns an optional list of already-decoded `QString` lines. The loop then only has to filter and parse, and the `QFile` and `Ansi.h` includes can go.

The piece I still need to check is what `LeerLineas` does when the file is missing and when it cannot be opened. The code relies on an empty optional meaning "no file", so that `GetBitmaps` returns false before `GrabarBitmap(true)` runs. The old unreadable-file case threw error 53, and it is unclear whether `LeerLineas` still throws or now reports it as absent. That needs a look. It also needs to strip '\r' and decode ANSI the same way as before. It may also drop the final empty line, which is why I am rewording the comment to cover any empty line. A test should pin down three things: a missing file returns false without clearing the bitmaps, CRLF and LF files give the same entries, and section headers and blank lines are skipped.